Today the reload and the reconnect refresh each spell out, inside the settings reloader, the exact order of page rules that run around a full read: model layout, individual-gain rule, enable rules, LUT mode, baud limit, the sequencer entry, the blemish ranges and so on. That ordering belongs to the pages, not to the binding layer, and the hook interface has grown one method per rule. I want the pages to own the whole order of a full read. The binding should only announce that a full read is starting or has finished. The test fixture must keep recording the same named page rules in the same order, so existing order checks still hold.

Right now SettingsReloader::ReloadAll calls hooks_.ApplyModelLayout before ReadAllSettings. After the read it calls ApplyIndividualGainRule, RefreshAll, ApplyEnableRules, RefillCameraLinkLists, ApplyLutModeRule, ApplyBaudRateLimit, FillBaudList, LoadSequencerEntry, the blemish range narrowing, ApplySpinRanges, the exposure-mode list change, SetUpListItemData and ApplyLocksAfterReload. ReconnectRefresh has its own shorter copy. PageHookSet fans each of those rule methods out to its members. So PageHooks carries a method for every rule, and the order is written in binding code. I'm replacing that with two hooks, BeforeFullRead and AfterFullRead, each taking a ReadKind (Reload or Reconnect). The pages will run the order themselves through a ReadSequence built over a PageContext and a ReadSteps object. The named rules move onto ReadSteps, and EnableRuleOrder's job folds into ReadSequence.

The fixture's RecordingHooks is what the binding tests use to see where page logic joins. Once the reloader only says "before" and "after", a recorder that just logs those two calls would lose every ordering assertion about layout, igain, enable, lutmode, baudlimit, vpb and the rest. So the recorder needs to be both PageHooks and ReadSteps. It should run the real ReadSequence around a full read and log the named steps where the sequence calls them. That keeps the generic parts real: list refills, spin ranges, refreshes and blemish narrowing now live in ReadSequence through its PageContext. Only the per-page rules stay stubbed. I considered logging "beforefullread" and "afterfullread" as plain text instead. That would make the tests check the binding's two calls and nothing about what happens inside, which is exactly what they protect today.

To drive ReadSequence the recorder needs a PageContext. The fixture will create one after the HeadlessSession, bind it to the session's model, state, dispatcher and reloader, and hand it to the recorder through a plain pointer. A null pointer means a full read calls no page step, which keeps the recorder usable without a context. In the destructor the context has to go after the session, since the session can still call hooks during teardown, and before the core, which the context references. LoadSequencerEntry and UpdateExposureLimits already exist as PageHooks overrides, and the same overrides serve ReadSteps. ApplyLocksAfterReload becomes a ReadSteps member. It stays silent in the recorder because the old recorder had no log entry for it, and adding one would change every recorded order.

Elsewhere, PageLogic gains the same dual base and delegates to ReadSequence, and PageHookSet forwards the two new hooks in place of the rule methods. I still need to check other PageHooks implementations for leftover overrides of removed methods.

Tests should confirm that a reload still logs layout before the read, then igain and enable, lutmode, baudlimit, loadseq, itemdata, in the same order as before. They should also confirm that a reconnect logs its own sequence, and that ReadKind picks the right one.